The seed generator for the foundation fuzz corpora writes starting inputs for compression, files, the bit stream, local text and settings, but none for zip archive reading. A zip reader fuzzed from nothing rarely gets past the end-of-directory search, so most of its parsing never runs. I want a small set of valid, hand-built archives added to the corpus. They should include a normal stored archive with a few members, a variant with a different end-record signature, and one member marked as deflated. These give the fuzzer real structure to mutate from.

Right now main creates the output root and runs Compression, Files, BitStream, LocalText and Settings in turn, joined with &&. Each one writes named seeds through Save into a subdirectory given by its h string. Nothing produces archive bytes, so any zip-reading fuzz target starts with an empty or trivial corpus. The format needs a correctly placed end record, a central directory whose offsets point back at local headers, and matching sizes and CRCs. Random mutation is very unlikely to build all of that by chance.

I will write the archives by hand, byte by byte, with two little-endian helpers, Put16 and Put32. There is no archiver to call at seed time, and this also gives me exact control over odd fields. MakeZip takes parallel arrays of names and contents, a compression method and an end-record signature. For each member it emits a local header with the data stored verbatim, then a matching central directory record. The end record follows, and its entry count, directory size and directory offset are computed from what has already been written. The CRC comes from CalculateCRC32. I should confirm that function is reachable from this file with a signature that takes a pointer and a length. Compressed and uncompressed sizes are both just the content length, because the data is never actually compressed.

Three seeds come out of this. "stored" holds three members: a nested path carrying kText, a directory entry "Data/Sounds/" with empty content, and a lowercase path with an uppercase extension whose content mixes CRLF and LF line endings. Together these exercise case handling, directory entries and text members. "qx-signature" holds one member, but its end record uses a nonstandard signature, 0x06055851 in place of 0x06054B50. This is probably an alternate marker the reader accepts, and I still need to check the reader to confirm it. "deflated" marks a single member with method 8 while its bytes are actually stored. That should push the reader into its inflate path with data that does not decode, which is worth having as a seed for error handling.

Edge cases I am watching: the empty directory entry has size 0 and its CRC is over zero bytes. Counts and sizes are narrowed to uint16_t and uint32_t, which is fine at this scale. The DOS timestamp is fixed so the output is deterministic across runs. The extra-field and comment lengths are all zero, so offsets stay simple.

The only other change in this file is adding Zip() to the end of the && chain in main, so a failed save still makes the program report "could not write every seed" and exit with 1. The fuzz target for zip probably needs to point at the foundation_zip directory, and I should check that. As a sanity check, the stored seed should open in the project's zip reader with three entries and the right CRCs. The deflated seed should fail cleanly rather than crash.